The laser-nest effect is too slow in the software renderer. The scene draws the shells ten times over, and their spheres are cut into many small triangles: long thin strips from pole to pole and bands with dozens of quads around. The renderer pays for every triangle and for every block of pixels that an edge crosses, far more than for the pixels themselves. The streak texture is also larger than the half-size target it ends up in can show. The shells should cost much less to draw while keeping the same lattice of gores and bands and the same streaky look.

Today each shell in `SHELLS` is meshed by `shell()` through `sphere_patch`. A gore between meridians runs from polar angle 0.02 to PI − 0.02 in 24 rows, with `gore_columns` giving one column when the gore is narrower than 0.1 radians and three otherwise. A latitude band is one row high and 48 columns around. With ten copies of the nest drawn, every thin triangle is paid for ten times. Every edge shared by two triangles also splits blocks of pixels that the renderer then shades twice. The existing comments already say that triangles and partly covered blocks cost more than pixels here. The old fix, one column only for the narrowest outer gores, was half a step.

I want all gores to be one column wide and every quad to span 15 degrees along its gore or band. A gore runs through PI, so that is 12 rows. A band runs through 2π, so that is 24 columns. I put the count on each shell as a `segments` field instead of hard-coding two different numbers in `shell()`. The field says plainly what each shell's slicing is, and one shell can be tuned later without touching the others. I considered keeping `gore_columns` with a higher threshold, but the three columns existed only so the sphere-mapped streaks would follow the surface more closely near the eye. Once the rows are coarser, that extra resolution buys little against its cost, so the helper goes away.

There is a visible trade-off. Sphere-map coordinates are computed only at the vertices and interpolated across each triangle, so coarser quads bend the streaks a little differently than before. The outlines also become 24-sided polygons: a gore's two meridian edges of 12 segments each, and a band's circle of 24. That is acceptable for bright lines on black, and I will say so in the header comment so nobody puts the resolution back thinking it was lost by accident. The widest gore, on the 6-radius shell, spans about a quarter radian. It is the case most likely to look faceted close to the eye, so it needs a careful look.

The texture goes from 512 to 256 texels across. As I understand it, the nest is drawn into a half-size target where the shells stretch the disc out. The finer detail of the 512 picture blurs away there anyway, and a smaller texture should sample faster in the software renderer. The beams must keep the same look relative to the disc. Their base width range 1.2–3.0 halves to 0.6–1.5, and the glow, mid and core multipliers stay as they are, so each beam stays a texel or two wide. The radial haze scales with `size` already and needs no change.

Nothing outside this file should need to change. `Shell` is only built from the aggregate list here, so adding a trailing field just means every entry gets a value. I will still search the project for other uses of `Shell` or of `gore_columns` before removing it. The random sequence in `coca_picture` is untouched, so the beams keep their angles and colours and only get thinner.

A test should pin down the triangle count of each shell, now bands × segments × 2 per shell, so a later edit cannot quietly bring the dense meshing back. It should check that the texture is 256 square. A render comparison or a manual look at the effect should confirm the lattice still reads the same and the streaks have not turned to mush in the half-size target. I also want to time the shells' pass before and after to confirm the saving is real.